Saving the ini file currently ends the game whenever the write fails. A full disk, a read-only folder or a missing folder makes Save report an error and then throw, which stops the run, even though nothing is lost because the values are still in memory. Saving should instead tell the player once and keep playing. It should not repeat the message at every later save while the problem lasts. Separately, reading an ini file of absurd size should be treated like a missing file, so that a damaged file cannot flood the game.

Today TIniFile::Save wraps the atomic write in a try block. A failed Open calls ReportError. A failed Write or Commit throws TRuntimeError. The catch turns any of these into TRaisedText carrying "(checkpoint) Failed to save the file: " plus the path, and that kills the run. Load reads the file with no size limit, and Save is called after every change. So a read-only folder would fatally raise already in Load, which always calls Save, before the player touches any setting.

I will drop the exception path completely and carry a single `written` flag through Open, each line's Write and Commit. I will stop at the first failure so that Checkpoint keeps the step that failed: 5007, 5008 or 5009. On failure I show the same checkpointed text through ShowNotice, but only when a new member, failureShown_, is still false. Then I set it and return -1. A later successful save clears the flag, so a fresh problem gets reported again.

I considered catching the exception at each caller instead. That would leave every settings change liable to a fatal raise. It also could not hold the "said once" state in one place. For reading, Load passes MaxIniFileBytes to LoadFile. The other ini readers (ReadIniValue, CopyIniWithValue, LoadIniFile and the level-completed reader) get the same limit, and the header comment has to describe the new contract.

Tests should cover several cases:
- Each fault (CannotCreate, AfterPartialWrite, BeforeRename) returns -1 twice but produces exactly one notice with the right prefix.
- The old file stays intact after each failure.
- A later successful save returns 0 and re-arms the message.
- An oversized file loads as missing, so the defaults stay and are written back.